The desktop app can only produce plain reports today. Users want to export the syllabary (同音字汇), sorted list and initial–final–tone grid as files such as Word documents. They want a choice of layout and tone display, a tone legend, and a note on what the sort left out. Every title, error and choice name has to appear in the app's own Chinese wording, matching the command line.

The UI texts class already holds the report and sort wording, such as LeftOutReasons and ExportFailed. It has nothing for the new exports, which need titles for the syllabary, the sorted list and the grid, plus the grid's 合计 total and the 注释 column. It also needs a tone legend line like "调类：①阴平 55 ②阳平 21 …", a note on how many entries were taken and left out, and readable names for layouts, tone styles and formats in dialogs. I'm keeping all of this in the same static class so the wording lives in one place. That means including the syllabary, tone table and export option and error headers here rather than formatting strings in the dialogs.

The legend is empty when there are no tones, and ToneLegend should then return an empty string so no stray "调类：" line appears. LeftOutNote takes the taken count, the LeftOutSummary and the number of blank initials kept, since kept blanks probably deserve their own mention. FormatName must give a dialog filter such as "Word 文档 (*.docx)". The CLI side gets matching error texts too. Tests should check the empty legend, the circled numbering and the filter strings.